The viewer handles window resizing and font scaling with its own bookkeeping. It keeps a remembered layout, a scale, a growth amount and a saved first header-table rectangle. These should be handled by shared code that makes controls follow the window's font and size. That code needs to look up where the layout put a given control, and today that lookup is private to the design layout.

At the moment DesignLayout exposes places() and captionScale() publicly. Its placeOf(control) is private, next to containerWidth. placeOf returns the recorded place, or null for a control the window did not place itself. The viewer window (TForm1) currently keeps an optional DesignLayout plus scale_, displayScale_, growth_, extraHeight_ and headerTableFirst_. It also has its own resizeEvent, fitFont and placeForSize.

I am moving that work into a shared helper that the viewer holds through a forward-declared pointer. The helper needs to ask the layout where a particular control sits, for example the header table, whose place changes when it is enlarged. I could copy that lookup into the helper or scan places() myself. Making placeOf public is simpler and keeps a single definition. Its declaration moves to the public section, with a comment saying that a null result means a control the window did not place. The design_places.h include in the viewer header probably moves to the new helper. A test should check that placeOf returns the recorded place for a placed control and null for an unplaced one.